When a recording is replayed, the device events in the message log are stamped with the wall clock. They should carry the time they were recorded at. On screen, a replayed event therefore looks as if it happened just now, and its line does not match the trends or the history. Device events during a replay should show their recorded time. The program's own notes should keep showing the current time, as they do when no replay is running.

Today MessageLog::Add reads Now() twice: once for the screen line's time text, and again further down for the date and time that start the file line. Now() is clock_, the wall clock, so every line gets the moment it was added. That is right for AddMessage. It is wrong for AddActuatorEvent while a replay runs, because the event belongs to the recording's time. During a replay, holdDeviceEvents_ already keeps those events out of the day's file, so the visible error is the screen line. Still, both places should use the same instant.

I'll give the message log a second clock for device events and have Add take the time as a parameter, instead of swapping clock_ itself. Swapping clock_ would also move the program's own notes (writes, backups, a lost link) into the recorded time, and those really happen now. AddMessage passes Now(). AddActuatorEvent passes the device clock when one is set and falls back to Now() when it is empty, so the session can clear it when the replay stops. The toFile default goes away, since both callers now pass it explicitly. The session has to set the device clock when a replay starts and clear it when the replay ends. A test should check three things with a fixed clock and a different device clock. An event's screen line shows the device time. A note shows the wall time. A file line uses the same instant as its screen line.